The event ID list has no names for several events the app already has to deal with: the clamshell closing, touch-screen contacts, the menu navigation actions that the menu key mappings post, and what a top-level widget tree reports when the user activates something, goes back, or changes a value. Code that posts or handles these has to use bare numbers, which is hard to read and easy to get wrong. I want every one of these events to have a named ID next to the existing ones, documented where the payload needs it, so senders and handlers agree on the values.

The file is a flat list of `constexpr u32` event IDs such as `EventId_DisplayChanged`, `EventId_Repaint` and `EventId_ClamshellOpen`, written as hex literals. Some of them, like the app-lifecycle and mouse IDs, are checked against `StringToKey` of their names with `static_assert`. There is a clamshell-open event but no matching close, and nothing for touch, menu input or widget results. So any code dealing with those events has to hard-code the values.

I'll follow the existing style. Each menu action gets a hex literal, from `EventId_InputUp` through `EventId_InputSoftkeyBack`, plus a `static_assert` tying it to `StringToKey` of its name. That keeps the number easy to grep for in logs and traces, and a typo in the hex fails at compile time instead of silently never matching. For the four touch events I'll just write `StringToKey("TouchBegan")` and so on. They have no established literal that needs pinning, and computing them removes the chance of a mismatch. The touch comment has to state the payload layout, because senders and receivers must agree on it: x goes in bits 0 through 13 of the position word and y in bits 14 through 27. That gives each axis 14 bits, so larger coordinates won't fit, and anyone packing positions needs to know that.

`EventId_ClamshellClose`, `EventId_WidgetAction` and `EventId_WidgetChanged` don't get asserts, while `EventId_WidgetBack` does. The unasserted ones may not hash from their plain identifier names, just like `EventId_ClamshellOpen` appears not to. Before asserting them I need to confirm which strings they come from, rather than guess. The widget comment should make clear that these events are posted only by a widget tree with no parent, so nested widgets aren't expected to emit them.

Elsewhere, the code that posts or handles these events, such as the menu key mappings, touch input and the widget root, should probably switch from bare numbers to these names; I still need to check where those numbers appear. Testing is mostly at compile time through the asserts. I'd also add a check that all event IDs are distinct, because a hash collision between, say, a touch ID and an existing ID would send events to the wrong handler. I'd also add a round-trip test of packing and unpacking a touch position at the 14-bit limits.